On a window that is not 16:9, the menu stretches to fill it. Items drift apart or crowd together, icons are sized by the window's shorter side, and the close button needs its own fix to stay near the panel's edge in a tall window. The main menu's icons can also sit close enough that their click areas touch, so a click near one item can land on its neighbour. The menu should keep one fixed 16:9 layout, centred in any window, with clickable items clearly separated. The menu tests must then click at the positions this layout produces.

Right now every menu position comes from the whole window. Icon rectangles are computed against `context.drawable_size` when drawing and against `context.window_size` when handling events. An icon's size is its fraction times the smaller of the window's width and height, and text coordinates are fractions of the full extent. In an 800 x 600 window a main item is 0.15 × 600 = 90 pixels, so the sound item's left edge is at 355. The close button gets a special case that reads the window size so it can follow the panel's left edge. That patch exists only because nothing else knows where the panel actually is.

I want one frame for the whole menu: the largest 16:9 box centred in the window. Everything is placed inside that box. Icons are sized by the box's height, which is its smaller side. Text lies within it and is scaled by its height. With that frame in place, the close button needs no special case.

The other option is to keep patching individual items for tall or wide windows, the way the close button is handled now. That grows with every screen. A single frame built from the context fixes drawing and hit-testing together. It keeps the current pairing: drawn positions use the drawable size, pointer tests use the window size. The two must stay consistent on high-DPI displays, or clicks will miss what is drawn.

While the geometry is changing, I'll also respace the main items. At 0.15 and positions 0.25 and 0.37, the reset and controls icons overlap vertically. I'll give them one shared size of 0.14 and put them 0.16 apart at 0.09, 0.25, 0.41, 0.57 and 0.73. That leaves a gap between each click area. The sound item stays at 0.09 and controls at 0.25.

The tests hard-code pixel clicks at 800 x 600, so every coordinate has to be recomputed. The frame there is 800 x 450 starting at y 75, so each y becomes 75 plus a fraction of 450. I'll write that down once above the main-item test.
- Main items are 63 pixels square. Sound is clicked at y 140, controls at 215, reset at 290 and credits at 360.
- The "edge is outside" check moves from x 355 to 368, just left of where the narrower icon now begins.
- The confirmation buttons stay at (0.3, 0.6) and (0.7, 0.6) but become 45 pixels tall from y 345, so their clicks move to y 365.
- On the controls screen, the second "Down" key sits at (0.75, 0.125), with a face 27 pixels tall from y 131. I click it at (600, 145), and the first "Up" key at (456, 105).
- "Reset to defaults" stays at (0.65, 0.9) in frame terms, which now means y 480 rather than 540, so its click moves from y 564 to 494.
- The credits close button is now inset by the frame's top offset, so its click moves from (60, 60) to (60, 120).

The tests should pin down three things. Clicks just inside each item still open the right screen. A click just past the narrower icon's edge does nothing. The confirmation and rebinding targets land on the intended slot: slot 3 for the second Down key, slot 0 for the first Up key. The behaviour under test is otherwise unchanged, so the assertions stay and only the coordinates and comments move. A window taller than 4:3, where the frame gets bars above and below, would probably be worth its own check later.